The XML export and the status-change report each repeat the same last steps before acting on selected payment items. Those steps are: show the count and total, ask a Yes/No question, load the stored items, and report a refusal. The two copies can drift apart. Both actions should share one flow so they confirm and refuse items the same way.

Today GENERIRAJXML and confirmedBatch each call showItemTotals and build a question with listkit::selectionQuestion and itemsTotalText. On No they stop. On Yes they call storedBatch against shell::app().DB for the grid rows and selected lines. If batch.refusal is set, they show it under CPORGRESKA only when it is non-empty, then stop. The two copies are nearly identical; the main difference is the question text. I'll move this into the item-rows module next to showItemTotals, as a function returning an optional TextTable: nullopt when the user declines or the batch is refused, otherwise the stored rows. That file needs stored_batch.h and shell/app_state.h. The callers can then drop their selection_totals and stored_batch includes.

One difference needs care. confirmedBatch passes its own `rows` to storedBatch. The shared version reads s.gridCtl().rows(), so I should check that `rows` there is the same grid's rows. The rule that an empty refusal means "stop silently" must stay. confirmedBatch's earlier CPORSAMOPLATENI check must still run before the shared step. A test should pin down three cases: decline, a silent refusal, and a refusal with a message, each returning nothing.